Played games leave no record beyond the high-score tables, so there is no way to build statistics on how a player's games went. Each game the player plays should be handed to the view once it ends. That includes games aborted, replaced by a new game, or cut off by quitting the program.

Today TGame only keeps score for the record tables. EndOfGame bails out for replays and custom modes, and nothing records how a game ended. That covers touched versus caught, the time and bonus points, and games that were abandoned. I want a small tally member, started in Neu1Click with the mode, config and bonus setting. DetectEnd feeds it elapsed time and bonus each frame and notes the end cause once the grace period has passed.

The handover has to happen exactly once per game, whichever way the game ends: normal EndOfGame, AbortGame, StartGame replacing a running game, or the destructor at shutdown. So I'd rather not call the view directly at each exit. One private HandOverPlayedGame asks the tally to finish and forwards a game only if there is one. Repeated calls are then harmless. The view needs a GameFinished method. Tests should pin down a single handover per game, including on abort and destruction, and probably that replays and attract mode hand nothing over.